When the query slots run short, the admission logic can end a question that people are still waiting for. A shared question's slot is dated by its first ask and counted only to its first asker. So it looks abandoned once that first ask is older than a stub's wait, even though later askers joined it moments ago. It can also be taken from the first asker while other askers still depend on it. Taking room must never cut off a question that any asker still waits for. The behaviour should also be testable without real time passing.

Today QueryAdmission gives each ticket that goes out its own slot number in m_slots, keyed by the order it was taken. Each SlotHolder records the time it was taken, the asker lookup, the cached asker, and a cancel handle. Identical questions share one SharedQuestion in m_shared. Only the first ticket holds the slot, though. Those that join get just the question and wait on its outcome. When the slots are full, takeSlot first looks for the oldest slot whose since is older than stubWait. Failing that, if the new query's asker holds fewer slots than the asker holding the most, it takes that asker's oldest slot. The cancel handle is triggered, and the request ends.

The flaw comes from keeping slots and sharing apart. A slot's age is its first ask's age, so a question asked again by someone else a second ago still counts as abandoned after five seconds. Ownership is a single asker, namely whoever asked first. Taking the slot, whether for staleness or for fairness, cancels the request, and the outcome then fails for every asker who joined. The doc comment's promise that no asker takes the slots of the others is broken for the joiners.

I'll make the question itself the thing that holds a slot. A Ticket then carries only a weak_ptr to its admission, a shared_ptr to its Question, and a flag saying whether it is the one out. refused() becomes "no question", and joined() becomes "a question but not out". The cancel handle moves onto the Question, so cancel() returns it by value. Each ask is recorded on the question with its time and asker lookup. m_slots is reordered by each question's newest ask, using a running m_nextOrder. A join re-keys the question to the back, so the first entry is the least recently asked. A question is abandoned only when its newest ask is older than stubWait. For fairness, a slot is counted to one of its askers. When the chosen victim has another asker still waiting, I don't end it. I recount the slot to that asker if that asker holds fewer, and keep looking for room elsewhere in makeRoom. takeFrom does the cancelling and the m_lingering count, and releaseSlot frees the entry. I considered keeping per-ticket slots and copying the newest join time onto the holder. That still leaves ownership with one asker and the cancel reaching joiners, so moving the slot onto the question is the cleaner cut.

To make ages testable, create takes an optional Clock. Empty probably means steady_clock::now. takeSlot and makeRoom take `now` explicitly, and noteRefusal does as well, so one reading serves a whole decision. The callers that construct QueryAdmission, read cancel(), or rely on the ticket's old fields probably need a look. Some of them probably bind cancel() by const reference and will now need a copy.

The edge cases are these. A question whose every ask is old is taken even if it is the only thing its askers hold. A question joined by an asker who is the top holder may be recounted, and the recount must not loop. makeRoom should stop once every candidate has been tried and refuse. Releasing a ticket that joined must not free the slot. Releasing the out ticket after its slot was taken must not free it twice. The refusal episode accounting stays as it is, but now reads the injected time.

Tests should use a fake clock. One should join a question at four seconds, advance to six, fill the slots, and check that the shared question survives while a genuinely stale one is taken. Another should check that a heavy asker's slot is not taken when a lighter asker also waits on it, and that room comes from another slot instead. Others should check that the recount changes which asker the fairness rule sees, that refusal happens when nothing qualifies, and that finish still delivers the outcome to every joiner.